When the line editor has no epoll descriptor, it reports no pollable descriptor to callers, so the event loop never learns that input is ready and the prompt stops responding to typed input. The editor should stay usable in that case, reading directly from the terminal.

Right now Fd() returns m_pollFd whenever the editor is shown and not ended, and -1 otherwise. If m_pollFd is itself negative, probably because creating the epoll descriptor failed, callers get -1 while the editor is active. They can't tell that from "editor hidden or ended", so nothing ever gets polled. Stdin is a perfectly good thing to poll on its own. The only loss is that a signal-driven wakeup through the epoll set won't happen, so a Ctrl-C gets noticed only when the next key arrives. I'll write that down in a comment instead of trying to work around it.

The hidden-or-ended check stays as it is, returning -1, and only the active case changes to fall back to STDIN_FILENO. Whether the caller expects an epoll descriptor in particular still needs a look, because plain stdin is a different kind of fd. A test should pin three things. With a valid m_pollFd, Fd() returns it. With no poll descriptor while shown, it returns STDIN_FILENO. When hidden or ended, it returns -1 either way. I'm also rewording the stifle_history comment so it says plainly that the history limit bounds what is read from the file as well as what is added.